The tests that compare the search and distance kernels with the reference now need exact float equality, and EXPECT_EQ on floats gets this wrong. A NaN from a non-finite row never equals itself, and -0 counts as equal to 0. The shared test reference header should give a way to compare floats bit for bit.

The reference header offers helpers such as ref_bounded_selection, which sorts the held offers with ref_triple_less, and random_floats. It has nothing for comparing two floats exactly. The list-search tests now build batches with non-finite rows and queries and zero vectors. They also require products to match the pairwise values bit for bit. The distance tests require every entry point to produce the same bits. Plain == fails on NaN against NaN and hides a -0 that should stand out, so comparing the raw bits is the right test.

I'll add an inline float_bits that copies the float into a uint32_t with std::memcpy, not a reinterpret_cast or a union, so there is no aliasing trouble. That needs <cstring>. With it, a test can EXPECT_EQ the bits and get readable output. The distance test file probably picks it up with a using testing::float_bits. The list-search test probably uses it the same way, but I still need to check that.